The X-macro that lists the trace history columns (phase, uAR, PC, registers, bus, flags) gets mangled by clang-format into a cascading, ever-indented layout that is hard to read and edit. It should keep a stable, readable layout that the formatter leaves alone.

ORRIN_TRACE_COLUMNS expands X(COLUMN, name, width) once per recorded column ahead of the 28 control signals. It is one long macro body with line continuations, and clang-format treats the chained X(...) invocations as a single expression. It packs several entries per line and pushes each continuation line further to the right. The result reads as if later columns were nested under earlier ones, and any edit reflows the whole block.

Changing the project-wide formatter settings to fix one macro would affect every other file, so I'll fence just this definition with clang-format off and on comments. The guards go directly around the #define and stop before the namespace column enum, so that enum and the expansions that use the macro still get formatted normally. The entries, their order and their widths stay exactly as they are, so nothing about the expansion changes. A test isn't really applicable beyond a check that the code builds and that running clang-format leaves this block untouched.